The layout test only catches clipped labels, group boxes and buttons. Column titles in the result grids can be cut off without the test noticing: after a new statement, a long German title such as "Erscheinungsjahr" gets a column narrower than its text. The page layout check should also fail when a visible grid's column title does not fit its column.

Today clippedCaptions walks a root widget and reports every caption whose widget is narrower than its text needs, with the object name, the actual width and the needed width. Grid headers draw text it never looks at. So I want a companion helper in the same style. It walks every QTableView under the root that is visible to the root and has a model, and reads each horizontal header title from the model. It measures that title with the header's own font metrics and adds the header margin from the style's PM_HeaderMargin, counted twice, once for each side. Any section that is not hidden and is narrower than that gets reported.

I name the entry after the grid plus the column title so the failure message says which column. Hidden sections must be skipped, and grids without a model have nothing to check. The filled-pages test then adds these results to the caption results. In the grid binding, a modelReset should widen sections to at least their size hint. That way the test pins down that no filled page shows a clipped title.